The file-loading benchmark reports only one overall throughput figure, so it cannot show how much of a load is tokenizing and how much is reading, splitting and section bookkeeping. That split is needed to judge work on how line objects are allocated. Each iteration should also start from a comparable heap, not one shaped by the previous iteration's million freed lines.

Right now BM_LoadFromFile builds a TBenchHost on the stack, applies the Z80 profile, loads the file and then, with timing paused, destroys the host by hand and placement-news a fresh one. This yields a single bytes-per-second number. Line objects are moving into pooled blocks instead of one allocation each, and I need to see whether that helps the non-tokenizing part of the load. The timed region also includes host construction and profile setup. I will time only the LoadFromFile call with steady_clock and add the durations into a running total.

To estimate the tokenizing share, I will run one more full UpdateTokens(true, false) pass over the loaded lines while timing is paused. That keeps it out of the benchmark's own time. I report it as a per-iteration average and derive throughput as total bytes over (loading − tokenizing). That figure is only an estimate: a second pass over lines that are already tokenized may cost somewhat differently from the first, and if the difference ever gets close to zero the figure becomes noisy. A unique_ptr with reset() is a cleaner teardown than the explicit destructor call. Adding malloc_trim(0) after it hands freed memory back to the system, so the next load starts from a comparable heap. malloc_trim is glibc-specific, so this file probably needs <malloc.h>, plus <chrono> and <memory>, if they are not already included. A check run should confirm that both new counters appear and that the derived throughput comes out positive.